Test and fuzz code uses two separate scratch-folder helpers: one under the common program tests and a separate one only for fuzzers. Fold them into one shared test-support helper that every test and fuzzer uses. Keeping a single copy stops the two from drifting apart.

Right now this automation test includes the temp folder helper from programs/common/tests. It also pulls in server_folder.h, unistd.h, functional and mutex. Those extra headers probably just rode along with earlier versions of the test, and some may have covered what the old helper needed. The fuzz targets use a different class, qorven::fuzz::ScratchFolder, which has its own Write(name, data, size). I want one helper in tests/support. It should have an in-memory mode for fuzzers, reached through TempFolder::InMemory(), and a Write that takes a string view. That is better than keeping the fuzz class as a thin wrapper, because a wrapper would still mean two APIs to maintain.

In this file I switch the include to tests/support/temp_folder.h and trim the headers that look unused. I still need to confirm by building that nothing here, like setenv or a lock guard, was relying on them. Every other test that includes the old path needs the same one-line switch, and the fuzzers need their calls rewritten. The build rules also need the new target. The tests should pin down that files land inside the folder and that the folder is cleaned up afterwards.